When the test helper that makes a temporary scratch folder cannot create one, it quietly hands back an empty path. Tests then write their files into the current folder or the root. A test that cannot get its scratch folder should fail at once with a clear reason.

Today the ScratchDir constructor builds a pattern under the system temporary folder and calls mkdtemp. If that fails it sets path_ to an empty string. Every caller joins names onto the path as path + "/" + name. With an empty path those names come out as "/name", or as relative names if a caller joins differently, so the test scatters files outside any scratch area and passes or fails for the wrong reason. There is also a separate ScratchFolder class in the path-rules tests. It stores whatever mkdtemp returns with no check at all, and a null pointer there is worse. I want both tests to use the one shared helper, calling Path().

I throw std::system_error from the constructor, built from errno and naming the temporary folder, so the message says where and why it failed. A test that does not catch it fails at the point of construction, before any file is written. I prefer this to returning an empty path or an ok flag, because callers would have to remember to check that, and nothing makes them. I read errno in the throw statement right after mkdtemp, but the message argument, which calls temp.string() and builds a string, may be evaluated before errno and could change it; I need <cerrno> for that. temp_directory_path itself can already throw, which is fine here. A test should probably pin down that a made folder exists and is not empty. The new folder-listing test in the path-rules tests then relies on the shared helper.